Every reader of a medium can only read a real file or device node through a file handle. Tests and tools cannot hand it bytes held in memory, and they cannot simulate unreadable sectors. We want the sector source to support more than one backing, so that an in-memory medium with bad ranges can be read like an image.

Right now SectorSource is a concrete struct with a file handle. OpenImageSource, OpenNodeSource and OpenDriveSource fill that handle, and everything else reads through it. To add a memory-backed source with injectable bad ranges, SectorSource becomes the shared interface. The handle-backed code moves into FileSectorSource, which implements ReadBytes through handle.ReadAt and MapBytes through view.Map. A MemorySectorSource implements the same two calls over a byte vector. Its reads stop at the first bad byte and return kErrReadFault. I prefer this over putting a memory pointer inside the existing struct, because that would mix two unrelated ways of reading.

Every caller that declares a SectorSource by value and opens a file into it now needs FileSectorSource: FAT entry tests, volume fixtures, the image copy code and the carving tests. The carving tests that passed an empty source as "none" may later want EmptySectorSource. In this test file, two declarations change and nothing else does. Tests should pin that the file-backed reads behave exactly as before, and that memory reads fault precisely at bad range boundaries.